The socket utilities can parse and print IPv4 and IPv6 addresses but have no way to turn a host name into an address. Callers need to resolve a name to a single address, or to all of its addresses, with a choice of preferring IPv6 or staying with IPv4 only. A slow name server must not freeze the application's window. A lookup must give up after a configurable number of milliseconds, and a window message handler must be able to cancel it. Numeric address text should pass through unchanged, and callers also need the local host's name.

Today this file handles only address text: the IPv4 and IPv6 address helpers, plus SockAddrToStr and SockAddrPort for socket addresses. Nothing here resolves a name. The WinSock layer already offers a getaddrinfo that wraps the native resolver, but that call blocks. If a resolver is built on it, the window stops painting and answering messages while a name server is slow. It also cannot be cancelled and has no time limit of its own.

So I am building the resolvers on ws::LookupHost, which runs the lookup inside the window wait. It takes an abort event and a millisecond limit and reports Done, TimedOut or Aborted. The base class TclHostResolver creates a manual-reset event in its constructor and raises WSAENOBUFS if creation fails. The destructor closes the event. Abort sets FIsAborted and signals the event, so a handler running during the wait ends the lookup at once. Lookup clears the flag and resets the event before it starts, so a stale abort from an earlier call is not carried forward. FTimeOut defaults to 5000, and a negative value means INFINITE. A timeout raises TimeoutErrorCode. An abort raises ConnectionNotActiveCode rather than returning empty text, which would only fail later as an invalid address. Both Raise calls have to be non-returning, because the switch has no break after them. Any other failure from the lookup goes through RaiseSocketSystemError. The name goes in as AnsiText.

The result list must be released on every path, including when SockAddrToStr throws. A small RAII holder that calls ws::freeaddrinfo does this, and it is simpler than try/catch in each resolver. TclHostResolver6 asks for any family. ResolveIP returns the first address of the preferred family and falls back to the first address of the other one. TclHostResolver4 asks only for AF_INET. Both resolvers return numeric text unchanged through TclIPAddress::IsHostIP, so no lookup happens for it. The list variants clear the output first and add only the IPv4 and IPv6 entries. ResolveIP reads the head of the list directly, which relies on a successful LookupHost always returning at least one entry. I still need to confirm that contract. The static GetIPAddress and GetIPAddressList build a temporary resolver for one-off calls. GetLocalHost uses gethostname with one byte held back, so the name is always terminated, and returns empty text on failure.

Other parts move with this. The header declares the three classes, with Abort public and Lookup protected. The POSIX WinSock layer needs a WsaFromDnsStatus mapping from ARES_* statuses to the 11001..11004 codes (and WSAENOBUFS for ARES_ENOMEM), so that lookup errors arrive in the same form as getaddrinfo ones. Building an ADDRINFOA from a native address is split out of getaddrinfo into internal::NewAddrInfo. That way the asynchronous lookup can produce identical entries and skip families other than AF_INET and AF_INET6.

I considered running getaddrinfo on a worker thread and polling, but the window-wait lookup already combines the abort event and the time limit. It also keeps cancellation on the same thread as the message handlers.

Tests should cover several cases. Numeric IPv4 and IPv6 text must come back untouched. The IPv6-preferring resolver must pick IPv6 when present and fall back when absent. The IPv4 resolver must never return IPv6. The lists must hold both families and must be cleared first. A tiny timeout must raise the timeout code, and an Abort issued during the wait must raise the not-active code. An Abort made before a call must not cancel that call. An unknown name should raise a host-not-found error.